The IMAP test server generates its own self-signed certificate with a private helper that runs openssl. Other test servers now need the same kind of localhost certificate: the POP3 STLS tests, and the FTP AUTH TLS tests, which need a key and certificate written to paths the test chooses. One shared way of making test certificates is wanted so the tests don't each carry their own copy of the openssl call.

Right now TImapTestServer has a private makeCertificate(). It runs openssl req to make a prime256v1 EC key and a two-day self-signed certificate for localhost, with a subjectAltName, and writes them as key.pem and cert.pem in the server's folder. It waits up to 60000 ms and counts only exit code 0 as success. The new Kestrel TLS tests need the same thing. The FTP one writes the key and certificate to its own tls directory and then joins them into server.pem. A private member can't serve that case. So I'm moving the openssl invocation into a free function, MakeTestCertificate(keyPath, certPath), in a shared TestCertificate.h under the base tests directory, and calling it from the IMAP server and the FTP test.

In the IMAP server the constructor passes path("key.pem") and CertFile(). It still returns early without starting if that fails. I need to check that CertFile() returns the same cert.pem path the Dovecot config reads, or TLS setup will quietly break. The POP3 server probably switches to the same helper. The existing IMAP TLS tests should keep passing unchanged. The new POP3 and FTP cases check that a client which doesn't trust the certificate fails to log in.